Icons cannot be extracted from a file whose name is not valid UTF-8. The name is decoded to text for display and then turned back into a path, which no longer matches the file on disk. Extraction should open exactly the file that was listed.

Today ExtractFileIcons takes a QString, encodes it with QFile::encodeName, and hands the resulting bytes to IconSource::open. The folder listing now keeps each name's raw bytes next to its display text. That is needed because decoding bytes that are not UTF-8 loses information: two different names can show the same text. Rebuilding the path from that text can name a different file or no file at all. A path containing a NUL has a similar problem, because the system would read only the part before it. So I change the parameter to a std::string of native bytes and pass it straight through. The decode and encode round trip then happens nowhere, and the QFile include is no longer needed.

Every caller now has to build the path from the folder's native bytes and the listed name's bytes, not from display text. I still need to check each call site for that. A test should create a file whose name holds bytes that are not UTF-8, list it, and check that its icons come out.